The progress wording for long folder searches ("Searching: %1 folders, %2 pictures found") lives inside the add-folder code. Another module that only wants that text has to include the whole add-folder header. It should be able to get the text without pulling in the folder-walk machinery.

Right now searchProgressText(foldersRead, picturesFound) is defined in the add-folder source next to folderWalkCancelCheck and addAllPicturesInFolder, and it is declared in its header. It is a small pure function. It translates under the "AddFolder" context and fills in the two counts. The run-options code includes filelist/AddFolder.h, probably only to reach this function. That ties it to the folder-walk, busy-state and dialog dependencies for the sake of one string.

I'll move the function unchanged into its own small source file with a header, keeping the "AddFolder" translation context. That way existing translations still match. I'll drop the declaration and its comment from the AddFolder header. The add-folder source then includes the new header, because it probably still calls the function. The run-options file swaps its include to filelist/SearchProgressText.h. The build file still needs to list the new source. A test should check that the formatted text for known counts comes out exactly as before.